The NewData tests check that every editor hook runs while the session is busy, but they keep that flag in a separate list. When the check fails, the message says only that some element was false, not which hook ran outside the busy window. In the stored-destination test that list is also never cleared when the hook list is, so two calls get mixed together. I want a failure to name the exact hook that ran while not busy, in call order, for each call separately. The test should also check directly that a load without the destination does not pick up the stored bytes.

Right now NewDataTest records two parallel vectors. `hooks` gets the hook name, and `busyInHooks` gets `session.state.Busy` at the moment the hook runs. Each test then asserts `ElementsAre(...)` on the names and `::testing::Each(true)` on the flags. The two checks are separate, so a busy failure shows a bare vector of bools. I would have to count along it to match a false entry to a hook. In LoadsTheStoredDestination, `hooks.clear()` runs between the two `NewData` calls but `busyInHooks` is never cleared. Its final check therefore covers both calls, which is not what the hook assertion next to it covers.

The simplest fix is to put the busy state into the recorded string itself. I'll keep the plain name when `session.state.Busy` is true and append "!" when it is false. The expected sequences stay as plain names, so they already say "every hook ran while busy." A hook that runs outside the busy window then shows up in the gtest diff as, say, "RefreshNodeTexts!" in its exact position. That also removes the clear/no-clear mismatch, because there is only one list. I'll add a short comment at the RefreshNodeTexts hook explaining what "!" means, since that hook runs twice in the destination path and is the most likely to slip outside the window. I could instead record pairs, but matchers over pairs are noisier and the expected lists would double in size.

For the destination test, the old version saved a copy of the image after the first load and later asserted the new image differs from it. That is indirect. It is better to assert right after `NewData(session, false)` that `ImageText(session.data.Image)` is not `ImageBytes(2)`. That states what matters: without the flag the stored destination is not applied. The later equality check then shows that it is applied with the flag.

The test should pin down the exact hook order for both calls and that no recorded entry carries the "!" marker. It should also check that the image matches the stored bytes only when the destination is requested, and that `Checked` moves from -1 to 0. `EXPECT_FALSE(session.state.Busy)` after the call stays as it is, confirming the flag is released. I'll also drop a stray blank line in the first test while I'm there.